The PLC link benchmark pulls in the header that runs the real Relmont program in its own process, only to reach the shared median helper. Benchmarks that never start Relmont should get their shared figure helpers without that dependency, since more benchmarks now report medians.

Right now this benchmark includes bench/relmont_process.h. That header drags in the Relmont process machinery, the free-port tool and QCoreApplication. All this file needs from it is the figure-reporting side, most likely Median. Median really belongs with the shared figures, not with the transfer rig. The append benchmark also wants it now, to report copy_us and ratio as medians of per-iteration values instead of totals. So I am moving the helper into bench/figures.h, and relmont_process.h includes that header so its transfer benchmarks keep working. This file then includes figures.h directly and drops the Relmont include. I am not adding a second local median here, because copies would drift apart.

I am also adding <span>. This file probably now hands its collected figures over as a std::span, so it should include the header itself rather than rely on what other headers bring in; that still needs a check against the code. Median should keep returning 0 for an empty list, so a benchmark that skips on error still reports cleanly. For a test, the file should build with relmont_process.h gone, and the figures it prints should match what it printed before.